The replay check keeps its own private machinery. That covers the document type, a loader that runs a freshly loaded module over an in-memory RGB document, a sample-difference count, the preferences path, and a writer for "start from previous, brighter" stored settings. An editor check now needs exactly the same pieces, and copying them into a second place would let the two drift apart. These helpers should be shared by both checks. The caller should choose the play information for each run, and failures should be reported under a label that names the check that hit them.

Right now the replay check file has everything in its own anonymous namespace. There is the Pixels alias and the Document struct. PrefsPath builds the path to "Vantoria Plugin Prefs". WriteBrighterPrefs stores settings with kStartPrevious and a previous brightness of 0.75. RunOnce loads the module, sets up an HKHost over an 8-bit RGB image with no mask, optionally sets the recorded descriptor text under kScriptDataKey, runs the filter, and returns a RunOutcome with the result pixels and the recorded text. Changed counts the samples that differ. RunOnce hardcodes two things. It derives playInfo from whether a descriptor is present, with plugInDialogDontDisplay for a replay. It also prefixes every failure with "replay:".

The need is an editor check that performs the same kinds of runs but with its own play information and its own report label. So I am moving Document, RunOutcome, RunDocument, Changed, PrefsPath and a generalised WritePreviousPrefs into a shared document_runs module. RunDocument takes an explicit int16_t playInfo and a label string. I am keeping the parameters explicit rather than letting the shared function infer playInfo from the descriptor, as RunOnce does today. The editor probably wants combinations that the inference can't express, such as a first run with a particular playInfo, or a descriptor replay that still shows the dialog. WritePreviousPrefs takes the brightness instead of fixing it at 0.75, and its header notes that 0.5 changes nothing. That makes it usable for a neutral setting too.

In this file I am removing the moved code and including the new header. The first run now passes plugInDialogDisplay explicitly with the label "replay", and the replays pass a local kReplay constant set to plugInDialogDontDisplay. Mean stays here because only the replay check uses it, and so does MakeDocument. The report strings in CheckReplay itself are unchanged. The run plan inside RunDocument should still base "send parameters" on the descriptor being absent, as RunOnce did with its plan. The header comment says so, but I need to check that the moved body keeps it. The function should also keep reporting failures as "<label>: module loaded" and "<label>: run", so the replay output reads as it did before.

There are a few edge cases to carry over. The HK_Host_Free and HK_UnloadModule calls must still run when HK_Host_Init fails. Recorded text should be captured even when the run fails. `ran` has to require noErr, at least one step, and a descriptor that was set successfully. Changed should keep its min-length loop so that documents of mismatched sizes don't read out of bounds. PrefsPath is still called directly here to delete the file before the replays, so it has to stay in the header as a non-static function.

Beyond this file, the new document_runs source has to be added to the build. The editor check will include the header. I also need to make sure nothing else in the host still defines a Pixels or Document of its own, since both now live at global scope in the header and could clash.

As for tests, CheckReplay itself is the test. After the move it should behave identically. The recorded run changes more than half the samples, the no-dialog replay of the same document reproduces the recorded result exactly, and two replays over a second document agree with each other. If any report label or pass/fail outcome shifts, the refactor has changed behaviour. The editor check will then exercise the playInfo and label parameters with values other than these.